Files handed to the app to receive now get written into an incoming folder under the app folder. If a crash or kill cuts a write short, the leftover temporary file stays there forever. The startup cleanup already covers the other folders and should cover this one too.

The cleanup that runs once this home's instance lock is held already sweeps away the temporary files left by cut-short atomic writes. It covers the home, its app folder, and the disks and outgoing folders. The library is gaining an incoming folder, AppDir() / "incoming", which IncomingFiles writes into. Until the cleanup knows about that folder, a half-written "*.incoming.tmp" just piles up. The fix is to name the incoming folder alongside disks and outgoing. I also update the header comment on the cleanup so it lists the incoming folder. The same rules still apply there: links are neither followed nor removed, and a folder that cannot be cleaned is left as it is.

For the test, I extend LeftoverTemporaryFilesGoOnceTheLockIsHeld with a leftover at AppDir() / "incoming" / "0000000000000001.incoming.tmp". The test already expects every listed leftover to be gone after the lock is taken, so adding the path checks that incoming temporaries are removed. The sibling symlink case keeps checking that links survive. I still need to check that WriteText creates the incoming folder if it is missing.